When something on this machine floods the RealTraffic port with connections that open and close at once, such as a port scanner, the plugin behaves badly. While RealTraffic drops and reconnects, the flood can keep it from being accepted again. Worse, a stale connection that gets accepted and then fails on the first send is treated as "RealTraffic gone", which pulls every live aircraft out of the simulator and resets the readers. A connect-and-close flood should neither lock RealTraffic out nor remove live traffic. RealTraffic should be taken back within a few seconds, flood or not.

Today the listening socket is opened with SOMAXCONN, so the kernel can queue thousands of pending connections. acceptClient takes one of them per call through gf_acceptConnection and retries only when the error is 10035. With a flood going, RealTraffic's reconnect sits behind a long line of dead connections, and the tick accepts them one at a time. Each one becomes the client. gf_sendUserPosition then sends to it, the send fails because the peer has already closed, and the failure path runs fully: gf_setRtLinkUp(false), takeLiveAcsOutOfSim and gf_resetReaders. So a connection that was never RealTraffic wipes the live aircraft.

I see two causes. The first is the queue depth together with taking only one connection per call. The second is that the send-failure path cannot tell a real client from a stale one. For the first, I'll shorten the backlog to a small g_listenBacklog of 8. The server has only one client, so a deep queue is of no use to it. I'll also drain the pending queue in one pass. The new accept helper accepts up to a bounded number, g_maxAcceptsPerCall set to 64, which covers the queue plus whatever arrives meanwhile. It skips any connection whose peer has already closed, using gf_peerHasClosed, and keeps the newest one still open. Older open ones are closed when they are replaced. Taking the newest matters because RealTraffic reconnecting is the most recent arrival. I'll check the survivor once more at the end, since it can close between the check and its use. The 10035 convention stays in place, now under the name g_wouldBlock, so waitForClient still loops when nothing open was pending.

For the second cause, one could try to tell a stale connection apart at accept time alone. That leaves a race: a peer can close right after the check. A more reliable signal is whether a line has ever gone to this client. I'll add clientCarriedLine_, reset it to false when a client is installed under the mutex, and expose it as clientCarriedLine(). Setting it after a successful send probably belongs in sendDataPacket, and I still need to look at that. gf_sendUserPosition reads it before sending. On failure it still marks the link down and sets the "RealTraffic gone?" status. It takes aircraft out and resets the readers only when the connection had carried a line. The header comments for waitForClient and gf_sendUserPosition need updating to say this.

There are edge cases. If real RealTraffic fails before its first line, it gets treated as stale. That is harmless, because nothing it delivered needs removing. The windowClosed guard still applies. The other listen path uses g_listenBacklog too, since gf_openTcpListener is the one place it is set.

The test has to reproduce the flood for real. A thread does nonblocking connect-and-close to the loopback port every 5 ms, giving up after 50 ms when the full queue does not take the connection, and stops at 2000. A tick stands in for the once-a-second tick at 20 ms. While connected, the queue fills to at least the backlog and no aircraft are taken out. After client->drop(), takenOut reaches exactly 1. Over the next 600 ms the flood must make progress, more than 10 further connections, to show it really runs while RealTraffic is away. After reopen(), the server must reconnect, carry a line and deliver new lines within 8 s. takenOut must still be 1, so no stale connection counted as RealTraffic gone.

Shutdown order matters in the test. Stop the flood flag, close the server so a connect stuck waiting ends, then join the thread. Finally reset the link flag.